The silent-carrier scan and record threads do not behave as intended in two ways. When a device step fails, they raise the error flag and end without ever sending their finished event, so the screen waits for a thread that never reports back. They should instead end quietly: send the finished event, raise no error, and let the missing results show the failure. Separately, the search for the carrier nearest the IF measures from index 200. It should measure from index 199, one step below the 27.3 MHz point, so offsets and tuner settings come out 25 kHz further along.

Today every hardware step in `SilentScanThread::Execute` and in `SilentRecordThread::Look` and `Record` goes through `DeviceStep` with a tag such as "SilentScanThread-1". When a step fails, the code just returns. In the scan thread that means no `SignalFinished`, and that includes the closing step that restores channel 0, measure mode band 0 and IF bandwidth 2. In the record thread, a failed `Look` or `Record` returns early and skips `SignalFinished`. `DeviceStep` is probably what reports the failure and sets the error flag. That is the wrong reaction for these threads. They are background helpers whose failure the screen can already see, because the buffer or list stays empty. A module that has really gone away should be picked up by the link probe, not by these threads.

I don't want to change `DeviceStep` itself, because other threads rely on its error path. `SweepVlfThread` and the FastDetect threads use it with that meaning. So I'll add a small file-local helper that takes the hardware lock through `HardwareLockGuard`, runs the lambda and returns its result, with no tag and no error reporting. That needs `<functional>` for the `std::function` parameter and the guard header. Each failed step then becomes `return SignalFinished();`, so the thread always ends with its finished event.

The closing restore step of the scan thread is a special case. Its result no longer matters to how the thread ends, so I'll call it unconditionally and follow it with `SignalFinished()` either way. That way the mode gets restored when the earlier steps succeeded. The two early `SignalFinished` returns after the first step and after each scan block leave the restore undone; I'll accept that for now rather than restructure the thread. In the record thread I'll call `Centre` and `Record` only when `Look` succeeds. `Record`'s result is ignored, and `SignalFinished` always follows. This keeps the record thread from centring on data from a sweep that failed. The `Terminated()` checks still send `SignalFinished` as before.

The second part concerns `NearestCentre`. It walks outward over d up to 99 from a base index, checks below before above, and derives the frequency offset and IF tuner value from d. Today that base is `kLookCentre` = 200, described as the 27.3 MHz IF point. The search should instead pivot on index 199, one step below the 27.3 MHz point. I'll rename the constant to `kLookPivot` and rewrite its comment, so the name no longer claims to be the IF itself. A mark at 210 then counts as 11 steps off rather than 10. The header comment for `NearestCentre` needs the same update: d steps below the pivot puts the carrier d × 25 kHz above the tuned frequency and the tuners d × 25 kHz below 27.3 MHz.

Edge cases to watch: bounds checks on `below` and `above` against the marks size stay as they are. With an empty mark set the result should keep the tuned frequency and a 27.3 MHz tuner. When two marks sit at equal distance, the lower index must still win.

The centre test table needs new expectations. A mark at 199 should give offset 0 and 27.3 MHz. A mark at 200 should give −25 kHz and 27.325 MHz. A mark at 210 should give −275 kHz and 27.575 MHz. A tie between 194 and 204 should go to the lower index, giving +125 kHz and 27.175 MHz. Marks at 120 and 290 should resolve to 120, giving +1.975 MHz and 25.325 MHz. For the threads, a test where a device step fails would ideally check that the finished event arrives and the error flag stays at 0.